Input reaching the message queue is still described in raw Windows terms. A key press is posted as a keydown followed by a separate character message, and Braille display commands go out as a command number in wParam. The fuzzer still drives the queue through these old posting calls. It should drive the queue the same way real input now arrives, so that what it exercises matches what the program actually sees.

The message queue now classifies input by its typed payload. A KeyEvent carries an action that is either press or release, and a BrailleInput is treated as input only when it is a key. A key's press arrives as one message that includes its character, so the grouped posting of keydown and character messages is gone. The fuzzer still calls PostKeyDown and PostKeyUp, posts a bare WM_CHAR through PostKeyMessage, and builds WM_APP_BRAILLE by hand, so it no longer tests the path that real input takes, and it probably no longer builds.

In the fuzzer I map each case to the new entry points. Case 1 becomes a press through PostKey with a shift modifier. Case 2 becomes PostKey with KeyAction::Release. Case 3 becomes a character with no key, posting code 0 and the operation as the character. Braille input goes through PostBrailleCommand, alternating Route and Resized, which covers a display key (input that can be dropped) and display news (never dropped). The mouse, sound, WM_USER and Take cases stay as they are. The bounded-queue invariant the fuzzer checks should keep holding when a release follows a press that was dropped.